The validation log loader and the general data-packet reader each walk the same packet XML (DATAPACKET, METADATA/FIELDS, ROWDATA/ROW) with their own hand-written loop. The two copies already differ in small ways and will keep drifting whenever one is fixed and the other is not. I want a single walk of the packet structure that both readers use. Loading a log must stay exactly as strict as it is now and give the same error messages. The general reader must keep accepting what it accepts today.

Today `LogErros::carregarXML` opens the file and drives a `QXmlStreamReader` by hand. It checks that the root is DATAPACKET. Inside METADATA it allows only FIELDS and PARAMS, and within FIELDS only FIELD, checking each field's name and type against `campos()` and rejecting duplicates. Within ROWDATA it allows only ROW and builds an `EntradaLog` from the attributes, validating REGISTRO, DATA and HORA. It then reads to the end of the document so that broken XML after the packet is caught, and tracks `temMetadados`/`temLinhas` so it can complain about a missing field list or missing data. `lerPacoteDados` contains essentially the same element walk, with its own "unexpected element" lambda and its own error wording. That duplication is the real problem: the structure of a packet is defined in two places.

I plan to pull the walk into one function in the packet module. It takes the reader and a small description of what to do: a callback per FIELD, a callback per ROW, a factory that turns a reason string into an `ErroES`, and a strict flag. It returns which parts were present. I'm choosing callbacks over making the log loader call `lerPacoteDados` and then convert the generic result, because the log loader validates while it reads and reports the record number. Its messages ("data inválida no registro %1" and similar) depend on that, and going through a generic map of strings would lose the direct checks and add an extra pass. The strict flag covers the two real differences. The log loader rejects unknown METADATA children and reads to the end; the general reader skips unknown METADATA children and stops after the root element.

Because the shared walk has to throw an error whose wording belongs to the caller, the error callback must return an `ErroES` rather than throw it. So in the log file's helpers I split `falhaLer` and `falhaFormato` into `erroLer`/`erroFormato`, which build the exception, and thin `[[noreturn]]` wrappers that throw it. The message text stays byte-for-byte the same, including "XML inválido na linha %1, coluna %2" and "elemento inesperado <%1> na linha %2", which now live in the shared walk. The field and row checks inside the callbacks can keep calling `falhaFormato` directly, since throwing from a callback simply unwinds through the walk. The walk calls `skipCurrentElement` after each callback, so the callbacks only read attributes from a const reader. The log file then no longer needs its own `QXmlStreamReader` include. The packet header gains includes for the reader, `<functional>` and the exceptions header.

Some edge cases need care. An empty document must still say "arquivo vazio", unless the reader reports an error, in which case it must give the invalid-XML message. A document whose root isn't DATAPACKET must say unexpected element. In strict mode, garbage after `</DATAPACKET>` must still fail. I also keep the post-loop `hasError` check unconditional, so the non-strict reader still reports XML errors hit inside the packet. The log loader's "lista de campos ausente ou incompleta" and "dados ausentes" checks stay with the caller and now use the returned parts.

Outside this file, `lerPacoteDados` has to be rewritten to fill its `PacoteLido` through the same callbacks and its own error factory. Its other behaviour, such as how it handles fields without a name, needs checking against what it did before.

Tests should pin the log loader's messages for empty, malformed, trailing-garbage, unknown-element and unknown-METADATA-child inputs, plus bad REGISTRO/DATA/HORA with the right record number. They should also check that the general reader still skips an unknown METADATA child instead of rejecting it.